When the server's sender-address list or trace-event list contains entries that are not objects (numbers, strings, null, nested arrays), the app stores or shows them as blank rows. A reply made only of such entries does not trigger the "暂无数据!" message. Non-object entries should be ignored, so that only real addresses and events appear and an all-junk reply counts as empty.

Today `AddressViewController::mcallback` takes the `data` rows, checks only that the list is non-empty, and pushes every element, last first, into `addresses` for `insert`. A `5` or `null` in the array becomes a row with no fields. A reply whose only entries are non-objects skips the "暂无数据!" alert and probably leaves blank entries in the table. The trace screen seems to walk its event list the same way. I could filter non-objects inside each caller's loop, but both places need the same reverse-and-filter. So I'll add `ReplyJson::objectRowsLastFirst`, which returns pointers to the object rows, last first, and is empty when the member is not a list. The emptiness check then runs on the filtered result, and the manual reverse loop goes away.

The address-book tests should cover a mixed array with one real address among `5`, `"x"`, `null` and `[]`. Only that address should be stored and shown. An array of `[5,null]` should still give the no-data message on load and on each appearance. On the trace side, a mixed event list should list only the objects, newest first, and the sign label should come from the newest real event.